The settings model quietly picks its own built-in language 1 for naming button functions when no language is passed, so that resource lookup is hidden inside the app layer. The language should always be chosen explicitly by the caller, while the CLI report still names button values in language 1, as `set` accepts them.

Today `Report` in the CLI builds its `ConfigSettings` with the one-argument constructor. That constructor forwards to the two-argument one with `BuiltInLanguageOne()`, a function-local static in the settings source that asks `UiResources::BuiltIn()` for language 1, or falls back to an empty `Language`. This makes the settings code depend on the UI resources and keeps a hidden static default. Since the single-argument constructor is going away, every caller has to pass the names itself, and the report is one such caller.

I'll add a small `ButtonNames()` helper in the report file. It returns `resources->language(1)` when the built-in resources exist, and a static empty `Language` otherwise, so a program without resources still names nothing rather than failing. `ConfigSettings` keeps a reference, so the returned language must outlive the `Report`. I still need to check that `UiResources::BuiltIn()` keeps its languages alive after the local handle goes, because the old code copied into a static. Other users of the removed constructor probably need the same treatment. A test should check that the report names button values in language 1 even when the current language is different.